The record-listing header and the verify header both pull in the whole main-window header, because the Test, Errors Only and Verify runs are declared beside the listing and verification models and take TMain directly. A model that only formats sheets should not depend on the shell. The wanted outcome is that these model headers depend only on platform and store code, and the runs see the main object through a narrower interface.

Right now the listing header declares TRecordListing and also TTestRun and TErrorsRun, which derive from TModeRun and take a TMain& in Prepare, EachVolume and Finish. That is why it includes shell/MainUnit.h, and the verify header does the same for TVerifyRun. The run code in the listing source reaches into main.SheetList(), main.State().Controls and the selection. So every user of the listing model drags in the main unit, and the runs depend on the concrete TMain instead of on what they actually use. My plan is to take TModeRun out of MainUnit.h into its own ModeRun header, written against a TRunContext interface, and have TMain implement it. Then the runs move out of the model files into the shell, where they belong.

In this header that means deleting both run classes and including platform/UserPort.h in place of MainUnit.h. The opening comment must say the Test and Errors Only runs fill the listing, without naming classes that no longer live here. The run bodies, including ListingFilter and its rule that the selection narrows the sheets only while the selectors are visible, come out of the listing source. The other runs, such as copy and publish, switch to TRunContext&. A test should check that Errors Only still unmarks a volume without errors, that its Finish still ends the listing and recounts, and that the listing header compiles without the shell.